In the transaction window, the "Create Balancing Offset" checkbox can be ticked, but the user has no way to open the Balancing Charge window from there to review or edit the offset before posting. The "Pending Balancing Charges" menu command is also still greyed out as not yet available. The user should be able to open the Balancing Charge window straight from the transaction form whenever a balancing offset applies. Its confirmation should be checked against the transaction entry, and the form should refresh once it is accepted. The pending-charges screen should open from the menu.

Today the balancing offset row in BuildControls is a single QCheckBox, balancing_offset_. It is added straight to figures_layout, left-aligned. ShowForm toggles its visibility from f.balancing_offset_shown and its checked state from f.balancing_offset. Its click handler only calls entry_.SetApplyBalancingCharge and redraws. Nothing in the window leads to the balancing charge details, so the user can switch the offset on but cannot see or adjust what it will contain.

I'll place a small arrow QToolButton beside the checkbox, with the tooltip "Balancing Charge". The two go in a horizontal row with a trailing stretch, so the checkbox keeps its left alignment. The arrow follows the checkbox's visibility and is enabled only when f.balancing_offset is set, so it is useless until the offset is ticked. I chose a separate button over opening the window from the checkbox click. Ticking has to stay a cheap toggle through SetApplyBalancingCharge, and some users will never want the detail window.

OpenBalancingOffset first bails out if a dialog is already open or if LeaveFieldForButton refuses. That stops a half-edited field from being skipped and stops two dialogs stacking up. Holding the dialog in a QPointer means WA_DeleteOnClose clears the pointer, so a later click can open a fresh one. The dialog is built from entry_.OpenBalancingOffset() and given a confirm callback. The callback runs the window's own Check first, so a refusal points at the field or row it names. Only then does it ask entry_.ConfirmBalancingOffset, copying over the failure message if that refuses. A sql::SqlError is passed to the prompter and also turned into a failed outcome, so the dialog stays open and does not crash. On accepted I call ShowForm so the figures reflect the confirmed offset. I use open() rather than exec(), keeping the window modal without a nested event loop.

Elsewhere, the header needs the new members and test accessors for the arrow and the dialog, plus the include. The window registry needs "Pending Balancing Charges" registered, and C::PendingBalancingCharge needs removing from NotAvailableYet so the menu command goes live.

Tests should pin down several things. The arrow is hidden when balancing_offset_shown is false. It is disabled until the checkbox is ticked. Clicking it creates exactly one dialog, and a second click while it is open does nothing. When the window's Check fails, the entry is never asked to confirm. An entry refusal keeps the dialog open and shows its message. Accepting refreshes the form. A second click after the dialog closes opens a new one.